A registry tree with very deeply nested keys can crash the process by exhausting the stack. This happens when a path of that depth is found, created or freed. Lookup, creation, subtree deletion and release of a tree should all work at any nesting depth, so that a deep or hostile input cannot bring the process down.

Today RegistryKey::Find and CreatePath recurse once per path component, calling themselves on the child with the rest of the path. Destruction recurses as well, and it does so implicitly: the default destructor destroys the map of unique_ptr subkeys, each of which destroys its own map in turn. A path with hundreds of thousands of levels therefore overflows the stack when it is created, when it is looked up, when a subtree is deleted, and when the tree is released. I am turning Find and CreatePath into loops that walk the path with Head. I am also giving RegistryKey a user-declared destructor that moves every subkey onto a work vector and clears each key's map before that key dies. No key then destroys children of its own.

Declaring a destructor also suppresses the implicit moves. I am deleting the copy operations explicitly, which are already unusable because of the unique_ptrs, so the class stays clearly non-copyable. The depth limits in the file parser and in the script are a separate guard and do not replace these fixes. The tree itself has to survive any depth. A test should create a path of around 200000 levels, find it, delete the deep subtree, recreate it and reset the root without crashing.